In double-byte code pages (932, 936, 949, 950), valid file names are rejected as not being bare file names. The second byte of a double-byte character can equal "\" or "|", so the name looks like it holds a path separator or reserved character. These names should be accepted, and real separators and reserved characters should still be rejected.

Today IsBareFileName walks the name byte by byte. It rejects the name if any byte is below 32 or is one of \ / : * ? " < > |. In a double-byte code page, a character's second byte can be any byte from 0x40 up, and "\\" and "|" are in that range. A Japanese or Chinese name can therefore fail for no real reason. The fix is to walk by character with NextCharAt, which the shared header already declares for this purpose, and test only characters that take one byte. I will give the function a cp parameter so the caller can say which code page the name is in. Callers and the declaration need a look to pass or default it. Writing a separate DBCS lead-byte check here would repeat what the shared helpers already do.

The empty, MAX_PATH, "." and ".." checks and the device-name test stay as they are. Tests should check three things: a cp-932 name whose trail byte is 0x5C is accepted, a real single-byte "\\" after a double-byte character is still rejected, and control bytes are still rejected.